Every wait for a file from the TEF gateway (the status file, the response) is a fixed sleep of EsperaSleep between looks. A reply that lands just after a look sits unnoticed until the next one. A program that is shutting down also cannot cut a wait short. The component should notice a reply as soon as it appears. It should still work by plain polling where change notifications are unavailable, such as on network shares. It should also be possible to end any wait at once from another thread.

Today Espera just calls sleep_for with FOwner.EsperaSleep() milliseconds. AguardaArquivo calls it once per look, then raises OnAguardaResp and checks the file. The wait ignores both the file and the owner. The plan is to make Espera take the file being waited for and block on a watch of that file's folder, found with tef::PastaDe. The watch returns early when the folder changes or when the owner's Despertador is woken. EsperaSleep stays as the upper bound, so where notifications never come the behaviour is the same polling as now. Waking only returns from the wait. Stopping is still up to the host's OnAguardaResp, which sets interromper. TPdvTEFD also has its own sleeps in PausaInterrompida and AguardarTempoMinimoDeExibicao, and those need to become wakeable too.

A fresh watch made per wait could miss a reply written before it was created. So I keep one watch per folder in a map (Vigia), create it on first use, and reuse it. I also set up the watches on the STS and response folders in IniciarRequisicao, after the old files are deleted and before the request is written, because the gateway may answer immediately. Tests should cover three cases. With notifications turned off, an exchange still completes by polling. Waking from another thread ends a long response wait. A delayed response that is still being written is still waited for correctly.